The tool treats its path strings as the platform's native narrow encoding. On Windows this mangles or rejects data and project directories whose names are not ASCII. The generate command should take, create and report its data-set directory as UTF-8 on every host. It should behave the same across the whole tool.

In this file, `DataSetDirectoryName` falls back to `std::filesystem::current_path().string()` when `MORVIT_DATA_DIR` is unset or empty. `Generate` passes the raw `options.directories.data` string to `create_directories`. On Windows, `path::string()` converts to the ANSI code page, and building a path from a `std::string` reads it in that code page too. A UTF-8 directory name then comes out wrong in messages, and a directory may be created under a garbled name. The tool's strings are meant to be UTF-8, so the conversions belong at the filesystem boundary.

I use the shared helpers in ToolPlatform.h: `Utf8` turns a path into a string and `PathFromUtf8` turns a string into a path. This keeps the fix consistent with UseDirectories, CheckLibs, backtranslate and the demo, which are changing the same way, rather than adding local `u8path` calls. The environment value still passes through as it is. A test should run generate with a non-ASCII `--data` directory that does not exist yet. It should check that the directory is created under exactly that name and that messages show it intact.